Every download reads the logger's logs from the first, and a completed set goes only to its log file. Nothing keeps a station-wide record of what each logger has already given, so repeat visits read old logs again. I want each completed set also added to the station archive, along with the logger's identity, firmware and clock offset from the PC, before the erase is offered. I also want an option to read only the logs after those the archive already holds, but only once the logger shows it still has the archive's last one.

Today the session treats the logger's count and the store's count as one number. `onLogCount` sets `m_store.count()`. `completeDownload`, `downloadFrom` and `progressLine` all compare against it or print it. `m_set.held()` serves both as the number of records held and as the next index to ask for. That only works because every set starts at record 0. Once a set can start part-way, at the record after the archive's last, those two meanings split. The store holds fewer records than the logger has, and positions in the set no longer match the logger's indices.

So I keep the logger's own count in `m_loggerCount`, set where `onLogCount` takes a count. I use it wherever the logger's numbering matters: the end-of-download test, the "of N" in the status and progress lines, and the wholeness check. Everywhere the code means "the logger index after the last record held", I use `m_set.next()` instead of `held()`. That covers the quiet-period bookkeeping, `lateAnswersDue`, `endQuiet` and the resume in `finishVerification`. Renaming in place is simpler than keeping `held()` and adding `first()` at each site, which would be easy to get wrong.

Reading the archive's last record again is like the existing resume check, but not the same. A match means "go on from here", and a mismatch means "read everything, and say why". A second boolean beside `m_verifying` could end up with both set at once. So `m_verifying` becomes a three-way `ReadAgain` (None, Held, Archived). `onRecord` clears it with `std::exchange`, then sends the answer either to `continueAfterArchived`, comparing against `m_archivedLast`, or to `finishVerification`. The duplicate and late-answer tests only ask whether it is None. One subtlety: when a held-set check fails, `finishVerification` calls `startFreshDownload`. With new-logs-only, that may itself start an archive check and set `m_verifying` again. In that case the "logs have changed" status line must not overwrite the message that check writes, so I set the line only if `m_verifying` is still None afterwards.

In `completeDownload`, the set goes to the archive only when it is whole, and before the erase question, because being in the archive is part of what makes erasing acceptable. `durable` is now `whole && m_set.durable(&why)`. The journal's problem is therefore still the one told when the set is whole, and "not every log of the set was received" when it is not. `archiveSet` does nothing without an archive or when `archivedAs()` is already non-zero, so a repeated completion does not add the set twice. It clears `m_archiveProblem` first. On success it records the collection and, if the set was already saved, tells the archive the file name. On failure it keeps the reason and warns the user, mentioning the journal when it holds every record. Elsewhere, `wholeSetDurable` has to refuse an erase when a set starts after 0 and the archive has not taken it. `downloadLoggedMeanwhile` has to set the store's count relative to `m_set.first()`.

The clock offset comes from `onClock`: the logger's yyMMddHHmm time, prefixed with "20", minus the PC time cut to the minute. If the string does not parse, the offset is left as it was. `onIdentity` resets it, so one logger's offset is never stored with another's set.

Tests should cover these cases. With new-logs-only, a matching archived last record leads to reading only the records after it. A mismatch reads from 0 and gives a reason. The status and progress lines show the logger's count, not the store's. A failed archive add shows `ArchiveFailedText` and records the problem, and an erase of a partial set is then refused. The offset is zero when the two clocks agree to the minute and resets when a new identity is read.